When the contrast test prints its per-page summary, each page gets one worst text ratio and one worst marks ratio, with enabled and disabled states lumped together. Disabled colours are usually the faintest, so they hide how close the enabled widgets come to the limit. I want the summary to report the worst text and marks pairs for enabled and for disabled states separately, with ratios rounded to two decimals so the output is easier to compare.

Right now `Worst` walks the pairs and keeps the lowest `Ratio()` among those whose `minimum` equals the requested threshold. It starts from a white-on-black placeholder named "none" so there is always something to print. The print branch in `TextsAndMarksKeepTheirContrastInEveryState` calls it once for `kTextMinimum` and once for `kMarkMinimum`. That gives two figures per page, and a faint disabled pair can mask everything else. The pair descriptions in `what` seem to end in "disabled" for the disabled state, so I can split on that suffix without changing `ColourPair` or how pairs are collected. That is a naming convention, though, and it is worth checking against how `WindowPairs` builds the labels. The split itself is a `bDisabled` argument to `Worst`, compared against `pair.what.endsWith(u"disabled")`.

The alternative is to filter the list at the call site before calling `Worst`. That would copy the lists, and the filter would be duplicated at every call. For output I loop over the two kinds and the two states, which gives four columns per page separated by " | ". `QString::number(..., 'f', 2)` fixes the precision. If a page has no disabled pairs, the placeholder still shows up as "none", which is fine. The assertions above this branch are untouched, so the test verdict does not change. Only the printed summary does, and that is where any check belongs.